When a firmware update fails, the dialog's button is captioned "repair device", but clicking it only closes the dialog, and the user has to find the repair entry on the device page. The button should repair the failed update straight away. If no failure record exists, it should simply close the dialog.

Today SlotProgress, on the failure code, puts the button into CloseDialog mode. setUpgradeButtonMode captions the button RepairDeviceText for CloseDialog, so the label promises a repair that never happens, and on_NewHong_2_clicked ends up in closeByRule. I don't want to repurpose CloseDialog, because the captioned close is probably used on other paths. I'll add a third mode, RepairFailed. setUpgradeButtonMode then gives the repair caption to every mode except Upgrade. In on_NewHong_2_clicked the RepairFailed check has to come first, before the existing progress-bar checks.

repairFailedUpdate reads FirmwareRegistry::readUpdateFailRecord. If the record is invalid, it closes the dialog the way cancel does. Otherwise the repair has to run from the device page, where no session holds the devices. So if DeviceSessionActive is set, it emits SigChangeMainDialog(0), then calls ResetView, and then StartRepair if CheckRepair passes. Tests should cover two things. First, the repair path: the page switches, the repair runs, the receiver leaves boot mode and the record is cleared. Second, the no-record path: the dialog closes without a boot search.